The benchmark for the mods folder only measures listing the 2,000 archives, as the folder tree does before it fills its gadget. What users actually wait for is the whole command: the listing put into the folder tree gadget of the real main window, replacing the nodes left from the previous fill. That part is not measured today, so a slow gadget fill could pass unnoticed. I want the benchmark to cover the full fill as well, held to the same target of under 200 ms, and to check that the tree ends up with the right number of nodes.

Right now the benchmark builds a temporary mods folder of 2,000 zip archives plus some other files, once, inside a static lambda. BM_ListModsFolder times only the listing step. The folder path is assembled inline from the temp directory, a bench subfolder and "mods". That cost is real, but it is not everything the user waits for. Filling TreeView3 with 2,000 nodes, and tearing down the previous round's nodes, is probably where more of the time goes.

I'll add a second benchmark that builds a TGui on the scripted system driver and a real TShell, so the window is the real main window rather than a mock. Each iteration calls FillFolderTree on shell.App() with the mods path, then processes pending events so deferred gadget work is counted. After the first iteration, every pass replaces the 2,000 existing nodes, which is the case I care about. The shell creates its work folders in the current directory, so I'll pull the bench folder path into a small helper and switch the current path there before building the shell. That keeps its files out of wherever the benchmark is launched from. The mods subfolder then reuses the same helper.

Timing alone could hide a fill that quietly does nothing. So after the loop I'll check that the root's child nodes in TreeView3 number exactly kArchives, and mark the run as an error otherwise. That confirms the other files are left out and that nodes are replaced rather than piled up. The header comment should say that both cases are now measured. The build needs the app headers for commands and shell linked in.